Adobe colour table (.act) palettes are not recognised when a file is brought to the editor. Such files fall through as unknown, or are taken for a game file. Recognition should also spot palettes whose signature sits behind a byte-order mark. It should use the same tests as the readers themselves, so a file is never labelled one thing and then read as another.

Right now RecogniseBytes keeps its own copies of every signature: a PNG magic, "BM", RIFF with "PAL " at offset 8, "JASC-PAL" and "GIMP Palette", all checked against the first 16 bytes. These can drift from what the picture and palette readers actually accept. They also have no way to see an Adobe colour table, which has no signature and is known only by its size. A text palette that begins with a byte-order mark is probably missed as well, because the literal prefix check would fail. So I'll route recognition through the readers' own tests: HasPngSignature, HasBmpSignature, and PaletteFormatOf(head, size), which returns a palette format that I map to a new ActPalette kind alongside the others. kRecognitionBytes grows to 32 so that every signature still fits behind a BOM.

The order matters. PNG comes first, then BMP, where a "BM" at a game file's size must also declare that size in bytes 2–5. After that come palettes, and last the game-file size, because a picture or palette wins over a game file's size. FileKindText needs a line for the Adobe table, and ImportKindOf needs an entry for it too. The importers now open the file once and reuse its kind. Tests should pin down:
- an ACT-sized file recognised as ActPalette;
- a BOM-prefixed JASC or GIMP file recognised as a palette;
- a "BM" game file of the right size staying a game file unless the BMP declares that size.